The covering-page test file does not match the layout the project's formatter produces. The same drift appears in the covering page source, the canvas page test and the update-check test. Running the formatter over the tree rewrites these files. That makes formatting checks fail and mixes whitespace churn into unrelated reviews. The wanted outcome is that this file, and the others with the same drift, read exactly as the formatter would write them. Behaviour must stay the same: the same tests, the same assertions, the same data rows. Only wrapping, alignment and ordering should change.

The covering-page test class works as it is. Its helpers are w, set, click and text. It checks that fifteen named widgets exist, has load and crop tests, and has a data-driven save test with "typed prefix" and "empty prefix" rows. Nothing there is wrong in behaviour. The problem is layout. Several constructs are wrapped or aligned differently from what the formatter emits, so any formatter pass produces a noisy rewrite of the file. The same holds for the page source, which has an out-of-order QUrl include and a two-space "}  // namespace" comment. The canvas page test and the update-check test drift the same way.

The cause is that these spots are wrapped to a narrower width than the formatter uses. The name list in the init loop, the COMPARE_IMAGES call on the cropped noise image, and the Compute... signatures in the page source all break well before the column the formatter allows. The formatter wants to pack them onto fewer lines. Trailing comments on neighbouring statements also are not aligned. One case is the "cancelled: nothing said" comment next to the "does-not-exist.png" load.

I will run the formatter and accept its output rather than tweak the configuration to match the hand layout. The configuration is the shared rule for the whole tree. Bending it to these few files would reformat everything else instead. Some of its output looks odd, and I will take it as it comes. The templated w helper is expanded to a multi-line body while the one-line set, click and text helpers next to it stay single-line. In the newRow chains, the formatter breaks after the first string-literal operand. So "typed prefix" puts "wall" and "source.png" on separate lines, and the empty-prefix row breaks after the empty string but keeps "show.final.png" with its QStringList. Hand-fixing these would only be undone by the next run.

The main risk is that a formatter touch changes meaning, and I need to check a few places carefully. The for loop's braced initializer must keep all fifteen names in the same order. The stream chains must still feed prefix, image and files to the three declared columns in order. The COMPARE_IMAGES arguments must still be the result image and the scaled copy of column 30 with IgnoreAspectRatio and SmoothTransformation. Moving the QUrl include after the QRegularExpressionValidator include should not matter, since these are independent Qt headers. The namespace closing comment is only spacing.

Beyond this file, the same pass has to cover the other drifted files. The page source needs its include order, its namespace comment, and the rewrapped m_VerticalCoveringBoxes initializer, SetGrid call and Compute... signatures. The canvas page test needs its include order, its w helper expanded, the drawImage call and name list rewrapped, a stray blank line removed and comment alignment. The update-check test needs its row lambda and the framed condition repacked. I should probably look over the rest of the tree too, so the formatter check comes out clean everywhere rather than one file at a time.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass unchanged: the same test functions, the same data rows and the same assertions. It should also hold that running the formatter again over these files leaves them untouched.